Inside a function, `arguments.caller` always evaluates to null, even when another function made the call. Scripts that walk the call chain through `arguments.caller` therefore break. It should return the calling function's object. It should stay null only when the call comes straight from a frame's actions and not from a function.

Right now `runFunction` builds the lazy arguments object with `callee` set to `fnObj` and `caller` hard-coded to `Value::null()`. The VM does know who the caller is: before a new `CallContext` is pushed, `contexts.back()` is the frame currently running, and its `fnObj` is the function executing that code. My plan is to read that value before constructing `c`, because once the new context is on the stack, `back()` would return the callee. If `contexts` is empty, or the top context has no `fnObj` (which is probably the case for frame or timeline action code), `caller` stays null.

I am capturing the value eagerly into a local because the arguments object is built lazily. By the time the lambda runs, the context stack has changed. Two things still need a look. First, whether every top-level action context really leaves `fnObj` null. Second, whether natively invoked callbacks such as event handlers should report the surrounding script function as their caller. Tests should cover three cases: f calls g and `arguments.caller === f`; a call from frame code gives null; and recursion reports the function itself.